The HTML page command still takes its input file straight from the parsed options, while the other commands (explain, diff, get, edit) now receive their input as a source that the caller has already resolved. So the HTML page is the one place that looks up the input on its own. It should read from the same resolved input as the rest of the tool. That keeps the file it opens, the name in the page, and the name in its error messages the same as the input the caller actually chose.

Today `run_html` takes only the `Options` and picks `movie_page` or `settings_page` based on `o.movie.given`. Both page writers then read `o.file` directly. `settings_page` passes it to `load_document`, to `page_string` for the page head and the container record, and to `shown_path` in the damaged-container error. `movie_page` builds its shown name from it, opens the scan with `open_movie_or_say`, and writes `"-"` in the head when the file is `kStandardInputMovie`. Callers of the other commands now hand over a `Source`. If this command keeps reading `o.file`, it stays out of step with them.

I will change `run_html` to accept `const Options &o, const Source &in` and pass `in.name` to each page writer as an explicit `path`. The writers still need `o`, because `PageFile::open` takes the options. This follows what `run_explain` does for movies, where `explain_movie` takes just a path. `open_movie_or_say` works on a path, so the movie page has no use for more than the name. For `settings_page` I also keep a plain path and `load_document(path, ...)`. `explain_file` and `run_get`, by contrast, pass the whole `Source` to `load_document` and use `shown_name`. Whether the settings page should do the same, so that a source's family or held container reaches it, still needs a look. I am not deciding that here.

One edge case needs care. `movie_page` compares `path == kStandardInputMovie`, which is probably a pointer comparison. For standard input to still show as `"-"`, `in.name` must be that same pointer and not a copy. I need to check how `Source` is built for standard input. Every place that used `o.file` in these two functions has to switch to `path`, or the page could name one file while reading another. Elsewhere, the declaration of `run_html` and the dispatcher that calls it must be updated to pass the source.

Tests should pin down three things. The HTML page for an ordinary settings file names that file in its head and container record. A movie read from standard input still shows `"-"`. A damaged container still gives the `damaged container` error naming the input and returns 1.